The notebook keeps note IDs as plain `int`, but the IDs are SQLite integers and can be 64-bit. A file written by another tool may hold IDs beyond the 32-bit range, and it may also repeat an ID. Today such IDs can be truncated on their way through the notebook's interface. The search and divination windows can then select, expand, file into or drop the wrong note. I want every public tree query and command on the notebook to carry the full 64-bit ID. I also want the documentation to say which note is meant when an ID appears twice.

The notebook's public interface takes and returns `int` IDs throughout: `selectedId`, `findByTitle`, `findAllByTitle`, `selectNote`, `expandNote`, the `addSiblingNamed`/`addChildNamed` pair, `dropNote` and `fileTextIntoNote`. The store underneath is moving to 64-bit keys, with `NoteKey` as `std::int64_t`. It is also moving to addressing records by rowid, so an `int` at this boundary is now the narrowest point. Any ID above the `int` range gets cut down when the filing window or the search window passes it back into `selectNote` or `fileTextIntoNote`.

I'll add a `NoteId` alias on the notebook class set to `std::int64_t`, and include `<cstdint>` for it. I'd rather do that than reuse `qj::NoteKey` directly. The other windows talk to the notebook and shouldn't need to know about the store's headers. A named alias also makes the widened signatures read clearly, and callers like `NotebookFiling` can spell `Notebook::NoteId`. Repeated IDs remain ambiguous at this level, because these callers only ever hold an ID, not a record. The comment therefore needs to state that the first note built with that ID is meant. That matches the tree's `Find` giving the first node built. Internally, though, selection and expansion are kept by rowid, so a resync after a failed write restores the right node even when its ID is shared.

Every caller of these methods must change its `int` locals to the new type. The filing code is one, and the search window's code probably is too and still needs a look. Any internal helpers that convert between IDs and nodes also need the wider type. Tests should pin down two things. First, an ID above 2^31 round-trips through `findByTitle`, `selectNote` and `fileTextIntoNote` unchanged. Second, with a duplicated ID, `selectNote` picks the first note built with it.